The scanner code does not compile on Windows when the platform headers define `min` and `max` as function-like macros. The calls in `BinaryScanner::Shift` and `TextScanner::Shift` break the build there. They should compile cleanly on such platforms and behave exactly as they do today.

Both `Shift` methods lower `pos_` by `k` and clamp `value_begin_` by subtracting `std::min(value_begin_, k)`, so it never goes below zero. `BinaryScanner::Shift` also updates the run and cut tags through `Dropped`. When a header such as windows.h is included without NOMINMAX, `min` is a function-like macro. The preprocessor then sees `std::min(` as a macro call, and the build fails. Wrapping the name in parentheses, as `(std::min)(...)`, means the name is no longer followed directly by `(`, so the macro is not expanded and the normal function template is called. I prefer this to defining NOMINMAX in one file or undefining the macro. Those approaches depend on include order and could change behaviour for other code that includes the same headers.

The arithmetic and the result stay the same, so runtime behaviour does not change. Other uses of `std::min` or `std::max` in this file and its neighbours probably need the same treatment and still need a look. A fitting test is a Windows build that includes windows.h without NOMINMAX before these headers, plus the existing shift tests, including a case where `k` exceeds `value_begin_`, to confirm the clamp to zero.